When `twinfind run` is stopped from outside (Ctrl-C while a line runs, SIGTERM, or a hangup) and no `--out` was given, the edits the script already made to the drawing are lost. At best the user gets the usual hint to pass `--out`, after it is too late. The run also exits as if it had finished normally.

Wanted: a stopped run ends cleanly before its next line. If the drawing was changed, those changes are kept in a file next to the drawing, and the message names that file. The exit status shows which signal stopped the run.

`survey` and `view` should handle a stop signal the same way.

Today `RunScript` hands the line source straight to `runner.RunAll`, then calls `Finish` on the runner and on the searches. `RunCommand` then calls `WriteOutputs`. If there is no `session.out` and the drawing's digest differs from `digestAtLoad`, it only prints a hint to give `--out`.

Nothing in this path notes a stop signal. So SIGTERM or SIGHUP probably just kill the process. The terminal's `OnInterrupt` handler sets its own flag, but the run command never asks about it. Either way the changed drawing is dropped and the exit status says nothing about the stop.

I'll call `CatchStopSignals()` before the session opens. I'll also wrap the line source given to `RunAll`, rather than teaching the runner about signals:
- When a signal is already caught, the wrapper returns no line.
- It checks again after reading, because a signal that arrives during the read may have cut the line short. Running a partial line would be worse than running none.

This keeps the runner unaware of signals, and `runner.Finish()` and `searches->Finish()` still run as usual. The terminal handler also has to record SIGINT through `NoteStopSignal`, but only when it is not at the prompt. A Ctrl-C at the prompt keeps its current meaning, which I still need to check against the reader.

For the rescue, I'll reuse the `PATH.rescue-N` naming that `DrawingSession` already uses when a save fails. A second naming scheme would just drift from the first. That means pulling the loop out of `SaveInHost` into `SaveBeside`, which takes the failure reason as a parameter, and adding a public `Rescue` that passes an empty reason. The refusal text then has to leave out the leading "reason; " when the reason is empty. The warnings copy moves to the caller, so only the failed-save path still takes the warnings of the failed write.

`RescueDrawing` tries a rescue file next to the drawing, falling back to "twinfind-drawing.dxf" when the session has no drawing path. If that folder refuses the file, it tries the bare file name in the current folder, and only when that name differs from the full path. When both attempts fail, it prints both refusals joined together and returns false.

Several edge cases shape the exit status and the messages:
- A rescue happens only when nothing was saved with `--out` and the digest changed; a stopped run with no changes needs no rescue.
- A failed rescue clears `written`, so the run returns `kOutputFailed`.
- The stop status (from `StopSignalStatus`) ranks above `kSomeLinesRefused` but below an output failure.
- The refused-lines summary is still printed.

`view` already catches signals on its own thread. It should record which signal arrived and rescue unsaved changes the same way.

`survey` should stop its progress callback once a signal is caught. If the survey was cancelled, it writes nothing, because a partial list of families would mislead.

Tests should cover these cases:
- SIGTERM during a long script with no `--out` leaves `DRAWING.rescue-1` next to the drawing, a message naming it, no later lines run, and the signal's exit status.
- When the drawing's folder takes no file, the rescue lands in the current folder.
- When both places fail, the run reports both reasons and returns `kOutputFailed`.
- An unchanged drawing gets no rescue file.
- With `--out` given, the normal save happens and no rescue file appears.
- A signalled `survey` writes nothing.